The main window's 50 ms timer runs for the program's whole life. It keeps waking even when nothing plays, the display link is off and no later start has handed anything over, so an idle jukebox keeps using CPU and never lets the machine settle. The timer should rest while no tick has work to do. It should wake again for play, pause and the display link. A later copy's cassette must still reach a resting copy and play there.

Right now StartUp simply calls Timer.start(), and TimerTimer does two things on every tick: it checks the hand-off a later start leaves, then runs the playback tick. The timer cannot stop, because polling is the only way a running copy learns that a later start raised its flag in the settings file. So I need another way to notice that flag before the timer can rest. I'll watch the settings file with a QFileSystemWatcher. I'll also watch its folder, because the file may be replaced by a rename, which drops it from the watch; when that happens I re-add it. If the folder can't be watched, I leave handoffWatched unset, so the core probably keeps asking for ticks and the copy polls as before. On a change I note the hand-off, and if the timer is resting I run a tick at once. The decision to run or rest belongs after every Render, asking the core through NeedsTick, so that commands like play, pause or turning on the display link restart the timer without each of them having to remember to.

For the tests: a window test should check that the first tick rests the timer, that play and pause keep it running, that stop rests it, that the display link toggles it, and that a given hand-off still arrives while resting. A program test should start a traced copy, wait for "tick rests", sleep a little longer than a tick, start a second copy with a cassette, and expect the first copy to play it. That test also checks that ShellEx has been cleared and that the cassette is remembered as OpenFile after SIGTERM.